Starting a new calculation always asks "Начать новый расчёт? Текущий расчёт будет закрыт." even when the current calculation is already saved, and undo can bring it back anyway. Only the unsaved-work question should remain. Also, a fresh start should tell the rest of the application that the calculation no longer belongs to any file.

Today mayCloseCalculation first calls mayDiscardWork_, if one is set, and bails out when it refuses. Then it always puts kCloseCalculationQuestion through dialogs_.askQuestion and proceeds only on Yes. So a calculation whose work is all in its file still gets a confirmation. That is pointless, because undo restores the closed calculation. If the work is unsaved, the user faces two questions in a row. I drop the fixed question and its constant. The function returns true when there is no mayDiscardWork_ or when it agrees. I update the header comments about "the questions" to match.

Whatever owns the file name has to forget it after a new calculation, so startAfresh emits startedAfresh. It must not fire when the log is being replayed for undo/redo, so I guard it with replaying_. Tests should pin down that a saved calculation closes without a dialog, that a refused unsaved-work check keeps it open, and that the signal fires on a user's start but not during replay.